Every form in the program re-implements the same load/unload lifecycle on top of QWidget. Each one declares its own Form_Load, and many also carry their own closeEvent, Form_Unload and "already unloaded" flag. The "Datos del hecho" place window should follow the same shared window lifecycle as the other forms so that loading behaves uniformly.

Lugar is a plain QWidget today. It declares Form_Load as a public slot, next to Lugar_Click, Dato_KeyPress and Guarda_Click, and it keeps an eventFilter override. The other forms are all moving onto the common Ventana base, which probably drives Form_Load, and optionally Form_Unload and Form_QueryUnload, from one place. So Lugar should derive from Ventana as well. Form_Load then becomes a protected override instead of a public slot. Lugar has no closeEvent or unload flag of its own, so it needs nothing more than that. I need to check whether anything connects to Form_Load as a slot or calls it directly from outside, probably the case window. If so, that call has to go, because the base now owns the call.

The QWidget include gives way to Ventana.h. QDate stays, and so do the forward declarations of Calendario and the other classes. The Lugar constructor in the source file probably needs to pass through to Ventana and stop calling Form_Load itself, otherwise loading would happen twice. A test should pin down that showing Lugar and then calling Setear_Queja runs Form_Load exactly once. It should also check that the eventFilter handling still works.